Settings of the live wizard record are read by bare field numbers such as 102 + g, 123 or 160. Nobody can tell which setting a number means, and a wrong or shifted number reads the wrong value silently. Every reader should name the setting it wants, and per-stage or per-camera rows should be read by element index.

Today the Field helper takes an int and forwards it to gpWPara->field(n), returning 0 when there is no record. Callers pass bare numbers: 102 + g for the per-stage detect flag, 123 for amplify, 165 for the open kernel. The thermal camera reads 40 + index and the warn box reads 121 the same way. A number says nothing about the setting it stands for, and an offset like 102 + g never checks that g stays inside the row. I replace the number with a pointer to a WizardPara member, so the compiler ties each read to a real field. That also lets me add a template overload for array members that takes the row length N from the type. It returns 0 unless 0 <= i < N, and it still returns 0 when gpWPara is null.

Every call site changes to the member name. Stage loops pass &WizardPara::isDetectUsed with g, and the warn box and the camera read lcdOffTime and distance[index] directly. Whether field(int) still has other callers needs a look. Tests should pin down three things: each named read returns the same value its old number did, an out-of-range index gives 0, and a null record gives 0.